The results window only shows the similarity matrix as numbers, coloured by a few hand-made threshold rules. With many persons it is hard to see any structure, to find who is most alike to a given person, or to share a picture of the result. I want the window to offer a heat map whose scale suits the chosen measure, to let rows and columns switch between file order and an order that groups similar persons, to list a person's nearest (and, where the measure allows, most opposite) persons on request, and to save the matrix as a PNG image.

Right now TFormCalc owns a TCalcDataGrid, a side panel with four colour-rule groups, a progress bar, a decimals slider and a CSV save dialog. Its only setup call is SetCalculator. The grid's model computes text and rule colours from the calculator on demand, in file order. Nothing in the window knows which measure produced the values, and nothing lets the user reorder the matrix, look up one person's neighbours or export a picture. The grid and model are gaining an order, a measure, a heat map and a PersonChosen signal. This header needs to give the window matching entry points and the widgets that drive them.

The window needs to know the measure, so I add SetMeasure(TMeasure), which is why the header pulls in CalculatorFactory.h. FMeasure defaults to TMeasure::Value, so a window that is never told still behaves as value similarity. The measure sets the heat map's scale and decides whether the neighbour list also shows the most negative persons. The view controls (order, heat map, probably more) go into a separate panel, FMatrixViewPanel, so the side panel does not keep growing. OrderChange(bool clusterOrder) switches between file order and cluster order. The cluster order is expensive to build, so I cache it in FClusterOrder and make it only the first time it is chosen. Going back to file order means handing the grid an empty order.

For the neighbour list I use a QDockWidget (DockNeighbours) holding a TNeighbourPanel built on the grid's model. A QMainWindow already supports docks, so the list can sit beside the matrix, float, or be closed, and it stays hidden until asked for. It opens from two places: the ShowNeighbours slot, connected to the grid's PersonChosen (a double click on a row label), and ActionShowNeighbours, added to the grid as an actions context menu. The action takes the current cell's person and does nothing when GetCurrentPerson returns -1. When the panel reports a person found, SelectPerson maps the person to a model row with RowOfPerson and keeps the current column when there is one. That way selection still works under cluster order. GetNeighbourPanel is exposed so tests and callers can reach it.

Saving an image follows the CSV pattern: BtnSaveImage opens SaveDialogImage, an accept-save dialog with a default png suffix, and SaveDialogImageFileSelected writes the file. The implementation probably uses the heat-map image code and a memory estimate to reject images that would be too large. Whoever creates the window and its calculator also has to call SetMeasure, and that call site still needs a look. Whether cluster order should be offered before the calculation has finished also needs a look.

Tests should pin down several things. A fresh window uses the value measure. ShowNeighbours shows and raises the dock for the given person. The context action is a no-op without a current cell. Under cluster order, SelectPerson lands on the row that RowOfPerson gives and keeps the column. Switching order back and forth reuses the cached cluster order. Choosing a file in the image dialog writes a PNG.